A Targa picture stored bottom row first whose pixel data ends early should show the rows its data reached at the bottom and black above. The picture should also report only those rows as written. Then the viewer does not read or reduce the untouched rows, and a file claiming far more rows than its data covers stays cheap to show.

Today `PlaceExpandedRows` flips a bottom-up picture by swapping rows end for end over all of `height / 2`, whatever the data reached. Every row but the middle one of an odd height gets touched, even when the expanded data filled only the first few rows of the buffer. Nothing tells the bitmap which rows hold real pixels, so the viewer probably has to treat them all as written. I plan to work out `filled`, the number of rows the data reached, with a partly filled last row counting, and capped at the height. Only rows below `filled` move. If a row's mirror position is also filled, the two rows swap. Otherwise the row is copied to the other end and its old place is zeroed. Then I mark `[height - filled, height)` as written for bottom-up pictures and `[0, filled)` for top-down ones. I prefer this to leaving the full swap and marking afterwards, because the full swap itself touches the unwritten rows.

The test uses a 4×4 picture with a single run-length packet. With 5 pixels, two rows are filled and only the move path runs. With 11 pixels, three rows are filled, so the middle rows take the swap path. The test checks the written range is `4 - filledRows` to 4. It also checks, counting pixels from the bottom row upward, that exactly the run's pixels hold the value 1. It reads through a const `TBitmap&` because the non-const `ScanLine` now marks rows as written.